Several source and test files have lines longer than the project's column limit, include lists out of alphabetical order, and misaligned trailing comments or table columns. The wanted outcome is that running the formatter over these files changes nothing. The code should stay byte-for-byte equivalent in behaviour, so CI format checks pass and real diffs stay readable.

In this file, two lines run past the column limit. One is the definition of shownField, whose parameter list goes too far right. The other is the bounds test in fieldHintAt, where the QRect built from it->origin plus the element's left/top and size is checked with contains(p) and followed by continue on the same line. The fix is to wrap them the way the formatter would. The continuation parameter lines up just after the opening parenthesis, and the continue moves to its own line under the if. The control flow stays exactly as it is: the loop still walks the labels topmost-first and returns the hint of the first one under the point. The shownField declaration in the header needs the same wrap, so declaration and definition keep matching.

The formatter also touches the other files. It sorts the QPainter and functional includes, realigns trailing comments and initializer tables in the tests, breaks long expressions such as the fieldWidth return and the screenshot call, and adds a blank line before private:. Reformatting by hand in some other style would just be undone on the next run. No new test is needed, because the existing tests should pass unchanged. A format check in CI probably pins this down.